The library window's preview highlights search terms only by case-insensitive literal match. A hiragana hit for a katakana query or a half-width ﾋﾞｰﾙ for ビール stays unmarked. So does a phrase that wraps across the message's line end, and terms the query excludes with a minus prefix still get marked. The preview should mark exactly what the folded search found, so users can see why a message matched.

Today PreviewMarks receives the raw terms via setTerms and, in highlightBlock, scans each block with indexOf and Qt::CaseInsensitive. That folds only case, never kana or width, and it works per block, so "東京都庁" cannot span "東京\r\n都庁". It also marks excluded terms such as "-ｶﾅ" as plain text. The search's real folding lives in the core library, so rather than trying to imitate it with Qt string matching, I compute found spans over the whole text once, before setPlainText, using the core's foundSpans and textsToMark. Those give UTF-8 byte offsets, so I build a byte-to-UTF-16 position table that counts 4-byte lead bytes as two units. I keep the spans sorted and apart. highlightBlock then finds the first span that could overlap the block with a lower bound on the span ends, and clips each span to the block. A span crossing the newline is marked on both lines.

showPreview must build the text first, strip the \r characters, call setFound, then set it. The window test should type "ヒラガナ 東京都庁 -ｶﾅ" against a body "ひらがなの東京\r\n都庁へ". It should check that ひらがな and both halves of 東京/都庁 are marked and that nothing comes from the excluded term.